The test sources have drifted from the project's C++ formatting style. Includes and using-declarations are out of alphabetical order, lines run past the column limit, and short if/else bodies sit on the same line as their condition. The media probe test is one example, and other test files have the same problems. I want these tests reformatted to match the formatter's output, so that running the formatter on them makes no changes and later diffs carry no whitespace noise. Test behaviour and assertions must stay exactly as they are.

The media probe test includes "media/media_fixtures.h" before "media/ffmpeg_ptr.h", which breaks the sorted include order that the formatter enforces. Its VideoCase table gives each of the six cases its own line. The formatter packs those initialisers into aligned pairs, two per line, within the column limit. The rotation check is a one-line if and a one-line else. The configured style puts each controlled statement on its own indented line, and the else branch with its streamed rotationDegrees message is long. None of this changes behaviour. It only makes a formatter check fail and muddies blame.

I will apply the formatter's output rather than hand-edit a different layout, because the goal is that a later formatter run is a no-op. That means I accept the two-per-line table even though one case per line reads a little better. I considered adding braces to the if/else, but that rewrites code, which is not this job's purpose. Keeping the brace-less form split across lines stays purely cosmetic. The same pass reaches the other test files: long EXPECT_TRUE and EXPECT_EQ lines get wrapped, case labels move to switch-level indentation, trailing comments get re-aligned, and `using testing::TestFrame` gets re-sorted. One project-file test also gains extra crop position, output size and fill mode keys in its saved state. That is not formatting, so it needs its own check that the round-trip expectation still holds.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.